The model-comparison test helper keeps its own private routines for writing bytes to a file and reading a file back. Other test code probably has the same need, so these copies duplicate work and could drift apart. The helper should use the project's shared test file utilities. Its behaviour must stay the same: it writes the library and add files, runs the engine, reads the library back and compares it with the model.

Today the header defines PutFile, which opens an ofstream in binary, truncating mode and streams the bytes in, and TakeFile, which reads a binary ifstream's rdbuf into an ostringstream. CompareWithModel uses them to write model-lib.sym and model-add.txt, and then to read model-lib.sym back after the engine runs. As inline helpers defined inside the testing_support namespace block of this header, they sit in that namespace, where other headers could define their own versions. I want one place for test file I/O, so I'll include TestFiles.h and call its WriteFile and ReadFile instead. The fstream and sstream includes are then no longer needed here. I'll also extend the header comment: the caller now has to link TestFiles as well as the engine build.

I still need to check that WriteFile opens in binary mode and truncates. Otherwise CRLF and CP1252 bytes could be altered, or a shorter result could keep stale trailing bytes from an earlier run. ReadFile must return the raw bytes unchanged. I also need to confirm those functions can be called from testing_support without qualification. The existing model tests should pass unchanged; a case with bytes like CR, LF and high CP1252 values would confirm the round trip is exact.